Tests have no way to tell which MIDI events a loaded test synth actually received. They can only infer it from audio or from dispatcher opcodes. Tests need to read back the exact MIDI messages each library got, in order, and clear that record between steps. That lets them check how notes are routed and dropped when plugins are swapped.

The test support code already reaches into a loaded test library through LibrarySymbol. It does this to read and reset the opcode log and to set the block delay. The synth library is gaining an exported MIDI log: a pointer to an array of words plus a count, and a reset call. I'll add two host-side helpers in the same style. SynthMidiLog looks up peldor_test_midi_log and returns an empty vector if the symbol is missing, so libraries without the log still work. ResetSynthMidiLog looks up the reset symbol and only calls it if it exists.

The words are written on the audio thread with a release store while the test thread reads them. So I'll copy each word with an acquire __atomic_load_n instead of using a plain memcpy. The count comes from the library, which caps it at its capacity. The header also needs <cstdint> for std::uint32_t. Tests should check that note-on and note-off words arrive in order, with the status in the lowest byte, and that the log is empty after a reset.